The exported client handle's SQL slots do nothing yet. `query` always answers "not available", `store_result` returns no table, and `db_current` returns an empty string. A program that has logged in therefore cannot run a statement against kova-server or read its rows. These three slots should send queries over the handle's connection and expose the result table and the current database name, so clients and the SQL shell can work with real data.

Today `kova_v3_query` logs `LOG_NOT_BUILT` and returns `KOVA_ENOSYS`. `kova_v3_store_result` returns nullptr, and `kova_v3_db_current` returns "". All three first check `kova_v3_handle_ok` and return the usual invalid-handle answers, and I keep that guard. The real work now lives in the SQL part of the client, `kova_cli_sql_t`. It validates its arguments, picks the database and charset, checks the connection and owns the decoded result table and current database string. So each slot simply forwards to `self->cli->sql()`, passing the cli along for `query`. I don't duplicate any of that logic in the C wrapper.

Two lifetime rules need stating at the slots. The pointer from `db_current` is the `c_str()` of a string member, so it is valid only until the next query or `kill_me`. The reader from `store_result` is the handle's own table, so the host must not kill it. The existing handle test that expected `KOVA_ENOSYS` for `query` must change: with nobody logged in, the connection check fails and the answer becomes `KOVA_EACCES`. An end-to-end test against a spawned server should cover every column type with its extremes, the reported "main" database and string field lengths.